The settings dialog gives no way to see where the entry dialog gets its postal-code data, or to point it at Japan Post's KEN_ALL.CSV instead of the system dictionary. Users with their own, fresher postal list need a visible place to check the source and switch it.

The list page of the settings dialog currently ends with the "既定値に戻す" button wired to RestoreListDefaults. Nothing there touches postal data. The main window holds a PostalCodes object built lazily from m_settings.PostalDataFile, and the settings record now carries that path, saved under the File section's KenAll key. The entry and sender dialogs already draw their lookups from it. What is missing is a way for the user to inspect or change that source. I plan a "郵便番号データ" picture button on the same page, built with makeButton like its neighbour, at 375, 3825 so it sits on the defaults button's row. It will carry hover art and a tool tip saying it checks the data and switches to KEN_ALL.CSV.

The click opens PostalDataDialog::Open(m_main, this). I don't want to route it through the settings dialog's own apply and cancel handling, because the postal window keeps its choice itself through SavePostalDataFile. Cancelling the settings dialog should therefore not undo that choice. I still need to check that the two button rects don't overlap. A test should confirm that the button exists by its object name and that clicking it opens the postal data window with the main window passed in.